If the card scan dialog hits an error while it is activated on show, or while its periodic scan timer fires, the exception escapes into Qt's event loop and can bring down the application. Such errors should be caught and reported to the user, and the dialog should stay usable.

Right now TCardScanForm connects FScanTimer's timeout straight to ScanTimerTimer with a plain connect, and showEvent calls FormActivate directly. Both run from the Qt event loop. The scan path goes through CardOps and device operations that probably throw DeviceOpError or other exceptions. Nothing on these paths catches them, and an exception leaving a slot or an event handler inside Qt is undefined behaviour and in practice usually aborts. The fix is to route both entry points through the project's guarded helpers: SafeConnect for the timer slot and RunGuarded around FormActivate. I assume these catch the exception and show it with the existing message boxes. Wrapping each entry point keeps the handling in one place, so I don't need try/catch inside every method, and other forms can share the same pattern.

Edge cases. A repeating timer that keeps failing could pop up one message box after another. I still need to check whether ScanTimerTimer or the guard stops the timer on error. hideEvent, and any other direct connect in this file, probably need the same treatment. A test should make the device link throw during show and during a timer tick. It should check that the application doesn't terminate and that an error is reported.